Every cut call currently walks the whole sentence twice: once to count runes and size the workspace, then again to decode. For the usual short sentence this first pass is wasted work. The goal is to decode short sentences in a single pass. Invalid UTF-8 must still be rejected exactly as it is today.

Today CutInto calls CountRunes first. It bails on kUndecodable, builds a CutWorkspace of exactly that size, and then calls DecodeCounted. DecodeCounted assumes valid input and does no checking. A sentence never has more runes than bytes, so when its byte length fits the in-object buffer I can size the workspace by bytes and skip the count. For that I need the decoder to validate on its own. So DecodeCounted becomes DecodeRunes, which returns the count or kUndecodable. It fails on a zero-length decode or on a rune starting past kLastRuneStart. That constant moves to namespace scope so both functions share it. Long sentences still count first, which keeps their heap block tight.

To do this, CutWorkspace has to expose kLocalRunes. Its byte formula becomes a free constexpr so the local buffer is sized from it. The test should check that DecodeRunes returns the count on valid text and kUndecodable on "ab\xF8".